Loading a large set of data files is slower than it should be because each file costs far more system calls than needed. Reading a whole file into memory opens a buffered stream and reads through it. The Unicode mark check on every open reads and then seeks back. Clearing an abandoned save probes the disk even when no temporary exists. I want whole-file reads, mark checks and abandoned-save cleanup to touch the disk as little as possible. Results must stay exactly the same: archive precedence, case-insensitive names, folders treated as missing, devices and pipes still readable, and short reads still failing.

Today `CFile::Open` with `kFileReadIntoMemory` hands the name straight to `CMemFileBuf::CreateFromFile`. That probably opens a full stream buffer through the usual lookup and then copies it into memory. Every `Open` then runs `CheckHasUnicodeHeader`, which asks the buffer for its position, reads two bytes and seeks back. On a stream that means several calls and a thrown-away read buffer. `DropAbandonedSave` resolves the name for writing and calls `DropAbandonedReplacement` whenever that succeeds, even though a temporary from a killed save almost never exists.

For the common case, a plain read of a regular file, I want a direct path: one `open`, one `fstat`, a read loop, one `close`. I'll add a lookup beside `NewOpen` that keeps its order. It logs to the load-order log unless told not to. It tries archive members with `kFileEnumeratedOnly` first, then the disk unless `kFileArchivesOnly` is set, then archives without the enumerated restriction. Archive hits and anything non-plain still become a `CFile` over the opened buffer and go through `CreateFromFile`, so their behaviour shouldn't drift. The disk side mirrors `OpenExistingFile`. If the name fails as written, I retry it after `findFileCase`, but only when that resolves to a different string. A directory counts as missing. The data-folder path comes first unless `kFileNativePath` is set, then the bare name. I only take this route when the flags are exactly a read, with no write, create, append or compression, and the name is non-empty. Everything else keeps the old call.

The edge cases need care. A device or pipe can't be sized by `fstat`, so a non-regular file falls back to `ProtectedOpen`. Sizes above 32 bits are capped at 0xFFFFFFFF, because the file layer's lengths are 32-bit anyway. A zero-length file still gets a one-byte allocation, so the buffer has data. `EINTR` retries the read. A short read must return failure rather than fall through to another source, because a stream read would also have come back short. Only "missing" continues the search.

For the mark check, a fresh open that isn't appending knows it stands at offset 0. So I pass that fact in and use a positioned read. That needs a `ReadAt` on the buffer that uses `pread` beside the stream. When the stream has pending writes, or the buffer is not a stream, it falls back to seek, read and seek back. With `ReadAt` in place, the final seek back in `CheckHasUnicodeHeader` can go.

For abandoned saves, I'll build the disk path first, the way saving does, with `MakeDiskPathName`. Then I ask a cheap `MayHaveAbandonedReplacement` question from a cached folder listing before resolving anything. A plain file with no temporary listed beside it has nothing to drop. Links and uncertain cases still answer "maybe". I'll expose `MayHaveAbandonedSave` so callers can skip work up front. The cheaper `GetLength` via `fstat`, when nothing has been written, belongs to the same effort.

Tests should pin down several things. Read-into-memory must return identical bytes for a disk file, a case-mismatched name and an empty file. A folder must read as missing. An archive member must still win over, or lose to, the disk exactly as before. A truncated read must fail. The Unicode mark must be detected without moving the stream position, including in append mode. Dropping an abandoned save must still remove a real temporary and do nothing when none exists. Member reads should keep the archive's handle count steady.